The schedule tool definitions (schedule_create, schedule_list, schedule_view, schedule_edit) live inside the turn-catalogue code. Only the agent's turn setup can reach them. The test command host now needs to run schedule tool calls itself, the same way the agent's executor does, so it can exercise scheduled prompts and their runners end to end. The schedule tools need one shared home that both the catalogue and the host can depend on. Their descriptions and argument shapes must not change.

Right now this file defines schedule_tool_definitions next to the turn-catalogue helpers. It builds the four tool definitions with build_tool_definition. schedule_create takes prompt, an ISO 8601 at with a time zone, and repeat from once, daily or weekly. schedule_list takes nothing. schedule_view takes an id. schedule_edit takes id, an integer revision, and action from pause, resume or remove. The command host is gaining a schedule_tool request that runs these tools directly. It includes local_agent/schedule/schedule_tools.hpp for that. Keeping the definitions here would make the host pull in turn-catalogue code only to reach schedule material.

My plan is to move schedule_tool_definitions into the schedule_tools module and have this file include that header. I'll leave the definition text byte-for-byte the same, because the model sees those descriptions and the enum values are part of the contract. Its callers here, such as the fixed_context_size accounting, should still resolve the name through the new include. I'll need to check that the declaration moves out of this file's own header, so there aren't two declarations. The build file must list the schedule module. A test should confirm the catalogue still offers the same four schedule tools with unchanged schemas. It should also confirm that a host schedule_tool call reaches the same behaviour the executor produces.